Saving or deleting a record on PostgreSQL costs several round trips to the server, because each write goes through a prepared statement (prepare, execute, deallocate). Starting to append to a table also reads the table's columns from the database on each new connection, even for the client's own tables, whose columns the program already knows. On a slow link to the server this makes posting and deleting feel sluggish. Writes on PostgreSQL should reach the server as one statement each, and appending to a known table should need no catalog lookup. SQLite behaviour should stay as it is.

Today `DataSet::post()` and `DataSet::deleteCurrent()` build their insert, update or delete text with `?` marks, fetch a statement from `m_connection.prepared(...)`, bind the values by position and hand the query to `runReturningRow`. That works the same on both engines. On SQLite it is what I want: the statement is prepared once per text and reused. On PostgreSQL, though, the Qt driver turns a prepared query into PREPARE, EXECUTE and DEALLOCATE, so one saved record pays for several round trips. Separately, `openForAppend` always asks `m_connection.tableColumns(table)`, which reads the columns once per connection, even when the table is one of ours described in `schema`.

For the columns I check `schema::findTable(table)` first and take the names from the description. On PostgreSQL I lower-case them, because the engine folds Latin letters to lower case and the names have to match what it reports for the `select * ... where 1=0` result. Any table without a description still goes through `tableColumns`, so nothing changes for ad-hoc tables. A test should check that the column list for a known table on PostgreSQL matches the engine's own names, mixed-case Latin names in particular.

For the writes I add one helper, `runWrite(sql, values)`, and send all three write paths through it, so the choice of engine sits in one place. On SQLite it does exactly what the callers do now: take the prepared statement, bind by index, and run it. On PostgreSQL it replaces each `?` in order with the literal that the driver's own `formatValue` produces for a `QSqlField` carrying the value and its meta type. Then it executes the finished text on a fresh forward-only `QSqlQuery`. I use the driver's quoting instead of writing my own escaping, so strings, nulls, dates and numbers come out the way that driver expects. I call `m_connection.beforeStatement()` first, probably the same hook that `prepared()` applies, so the direct path doesn't skip it. `runReturningRow` gets an optional text pointer, and it runs `exec(*sql)` when one is given. Its finishing, its error checks and the row it returns stay the same for both paths.

Keeping prepared statements on PostgreSQL and only caching them would still cost a PREPARE per connection and per text, and it would keep server-side statements alive. Dropping preparation on SQLite would lose the reuse that makes it cheap there. So I keep the split by engine.

The substitution is positional and only replaces a `?` while values remain. The texts are built from table names, column names and the `returning` clause, so a stray `?` is not expected there. Still, a column name containing `?` would be a risk, and that needs a look. The update path used to bind the key as the extra last parameter. Now it appends `m_before[fieldIndex(key)].toLongLong()` to `values` before the call, so the key lines up with the final `?`. Delete passes a one-element list with the current row's key. The error messages for an empty returned row stay the same.

Tests should cover insert, update and delete on both engines and check that the stored row comes back as before. They should include values with single quotes, backslashes, nulls, Chinese text and timestamps, to pin the literal quoting on PostgreSQL. They should also check that an update or delete of a vanished row still raises the same `DbError`.